The test checking that, with the switch off, the agent gets its answer to a finished turn within 50 ms is flaky. On a loaded test machine a single round trip can stall past 50 ms for reasons unrelated to the code, so the test fails spuriously. It should still catch a real regression where the reply waits on a card or a time-out, without failing on one-off scheduling hiccups.

Right now WithTheSwitchOffTheAgentHasItsAnswerWithin50Ms opens one HookClient, sends a single finishedTurn for "r-1", waits for the reply, and asserts that the elapsed time is under 50 ms. One sample is fragile. Any stall on a busy machine, such as a context switch, a slow socket accept or a GC in some other process, pushes it over and the test fails even though the code is fine. I don't want to just raise the bound. The point of 50 ms is to tell an immediate answer apart from one that waits on a card or a time-out, and a looser limit would weaken that.

So I will take the fastest of three turns, "r-1", "r-2" and "r-3", each on its own fresh client connection. That matches how a real turn connects. A real blocking bug would make every attempt slow, so the minimum still catches it, while noise has to hit all three to cause a failure. Each attempt still asserts that it connects, sends and gets a reply. Starting the minimum at std::numeric_limits<qint64>::max() and updating it with std::min means I need the algorithm and limits headers.